The history window lists every submission attempt, but there is no way to look at the saved copy of the answer page for an attempt, even when one was kept on disk. I want to open that copy straight from a selected row: by a button, by pressing Enter in the table, or by double-clicking the row. Pressing Enter must not close the window. When a row has no copy, nothing opens and the user is told why. That covers both a copy that was never saved and one that has since been removed to limit disk use.

Right now the history window shows attempts in a table with a filter box and a Close button, and Escape hides it. The model already carries a copy path for each attempt in its evidence, and the history can record one with setAnswerCopy. But nothing in the window acts on that path. Enter in the table probably falls through to the dialog's default button, so it would close the window instead of doing anything useful for the row.

I'll have one slot that opens the current row's copy and connect three triggers to it: a dedicated button, the table's doubleClicked signal, and a widget-scoped shortcut on the table for Return and Enter. The Close button and the new button both get autoDefault switched off, so Enter goes to the table shortcut and not to the dialog. A non-empty path is not enough to offer a copy. Copies of older runs get removed, so the check has to ask whether the file is still there. I'll route it through the existing answer-copies helper rather than repeat a file test in the window. The button's enabled state follows the current row and model resets. I also want a column that shows the stored path.

There are a few edge cases. With no current row, the slot does nothing. With a row that has no recorded path, it shows "No copy of this answer was saved." and opens nothing. With a row whose path is recorded but whose file is gone, the button is disabled, and Enter gives a message saying the copy is no longer kept. A single click only selects, so it must not open anything.

The test should pin all of this down against the fake desktop. First row 0 has no copy: the button is disabled, Enter gives exactly the first message, and no document is opened. Then I create an empty file under the temp folder, attach it with setAnswerCopy, and call showInFront again to reload. The button is now enabled and the cell text equals the path. Enter, the button and a double-click should give three opens, a plain click should add none, and the window should still be visible after Enter. Row 1 should show the button disabled. After deleting the file, row 0 should be disabled too, and Enter should produce one "no longer kept" message while the open count stays at three. The test needs the QDir and QLineEdit includes.